Layer and mask thumbnails take their edge size from a process-wide tool-window link that tests must install and restore by hand. Each document's layer and mask lists should fit thumbnails to that document's own tool window. Lists made apart from a document should use the default edge.

Today the header declares toolWindowLink() and setToolWindowLink(), a global the layers and masks read their thumbnail edge from. CLayerData::fitThumbnail, CMaskData::fitThumbnail and the CLayerMngr constructor all reach for it. This is hidden shared state. A test has to swap the link in and put the old one back. The documents already carry the link through DocServices::toolWindow, so the global duplicates that path. I drop the global and have a document pass its link to its lists with setThumbSource. Each list answers thumbEdge(), which is the link's edge when it has one and CToolWindowLink::kDefaultThumbEdge otherwise. The layer and mask data take the edge as an argument instead of looking it up.

Code that fitted layers with no document at hand, such as file readers and clones, now fits them to the default edge. The list refits a layer when it joins. The native reader hands the document's link to its staged lists and no longer refits the fallback layer itself, because insertLayer already does that. Other callers of the removed functions still need a look. For the test, I want a list without a link to give the default thumbnail (48×24 for a 100×50 layer). A list with a link should follow the link's edge, and pick up a new edge when it changes between inserts.